A config file that gives the same key twice in one object is accepted today: the JSON parser silently keeps the last value. A repeated setting is as much a mistake as a misspelt one, so it should be rejected with an error that names the key, just as unknown keys already are.

ParseConfig hands the text to json::parse and then to ReadConfig, which already rejects unknown keys and wrong types. A duplicate key never reaches ReadConfig, though. The library keeps the last occurrence, so something like "disc" given as both present and absent quietly turns into absent. By the time we hold the parsed json value, the duplicate is gone and cannot be spotted. It has to be caught during parsing. A parser callback sees every key event, so I'll keep a stack of key sets, one per object currently open: push a set on object_start, pop it on object_end, and insert each key into the top set. This way nested objects are checked on their own, and the same key in two sibling adapters is not counted as a repeat. I'll record only the first duplicate, keep returning true so parsing finishes normally, and report it after the invalid-JSON check. The result is "key \"…\" appears twice in one object".

The tests should cover both places a repeat can occur. One is inside a device object, built with the Device helper. The other is at the top level, with "adapters" given twice. The bad-case table matches on a substring of the message, so the top-level case can check just the leading part of it.